Decoding stored misc-data items is currently built into the general host-library header, alongside the YAML loader, as gzip and pickle helpers. Reading these items should live in its own place, with one entry point that takes the item's raw bytes. The shared header should keep only general host-interpreter access.

Right now this header declares yaml_safe_load next to gzip_decompress and pickle_loads. Its comment says the pickle reader resolves only plain containers, scalars and numpy arrays, because stored items can come from any HTTP client. load_misc_data copies the item's bytes into a py::bytes and chains the two helpers itself. That leaves item-decoding policy mixed in with generic module look-ups, and every caller has to repeat the copy and the chaining. I move decoding behind calibration_items::load, which takes item->data() directly, so load_misc_data becomes a single call. I drop the two helpers from this header.

The new module still needs gzip and pickle attributes from the interpreter. So here I expose only a small look-up helper, cached. It imports `module.attribute` into a caller-owned cell on first use and keeps it for the process. It returns a borrowed reference. If the look-up fails, the cell stays empty so the next call can try again instead of holding a null forever.

A test should pin down several things. A stored item still round-trips through load_misc_data with the same result as before. Disallowed pickle content is still refused. A missing item still gives None. I still need to check whether the old gzip_decompress and pickle_loads definitions and the restricted unpickler are moved or removed. I also need to check whether any other caller used them.